The quiz window is hard to use for pupils, especially without a mouse or with a screen reader. Clicking the text of a choice does nothing; only the small marker next to it selects. After confirming an answer, keyboard focus is not put on the next question's choices. The skill list and the date boxes have no spoken names, and the choice markers do not announce their text. The text size is not consistent with the other pupil-facing windows. The window should be usable by keyboard, mouse and screen reader, and should read comfortably for children.

Today QuizWindow builds six QToolButton markers in o[] with a word-wrapped label in sf[] beside each. Only the marker's clicked signal is connected to selectChoice, so a pupil who clicks the sentence itself gets nothing. The markers use the default tool-button focus policy. In showQuestion they only get an icon state and become visible, so a screen reader reaching one has nothing meaningful to say. The skill combo Co and the date fields td, tm and ty sit next to heading labels that are not tied to them, and the name and class labels aa and ll are only set by whatever the window font is. Question and choice sizes come from font().pointSize() plus an offset, so they drift with the system font instead of matching the other windows.

The other windows in this round already use a shared look module. Its pupilType and labelFor calls appear in the permissions and level-view windows, and mouse_events supplies onClick. I want the quiz to use the same helpers rather than build its own QFont tweaks. So aa, ll and Co get pupilType. The question font becomes kPupilPointSize + 2, bold, and the choice font becomes kPupilPointSize. The window resize grows from 860×620 to 900×660 to fit the larger text, and Co's minimum contents length drops from 40 to 32 so the skill row doesn't force the window wider.

To make a choice's text clickable, I attach onClick on each sf[i] that calls selectChoice(i), the same path the marker uses, so selection logic stays in one place. The labels also get a pointing-hand cursor so the affordance is visible. Each sf[i] gets setBuddy(o[i]), which links the text to its marker. Each marker gets Qt::StrongFocus so Tab reaches it. In showQuestion, every shown marker takes the choice text as its accessible name. Subclassing QToolButton or turning the rows into radio buttons would also work, but selection is deliberately non-exclusive and handled by the window, so I keep the existing widgets.

For labelling, the skill and date captions need to be kept as QLabel pointers instead of being passed inline to addWidget, so labelFor can tie them to Co and td. The date has three boxes but one caption. The caption therefore points at the day field, and each box gets its own accessible name: اليوم, الشهر and السنة.

After confirmAnswer advances, focus should land on the first choice of the new question. The edge case is the end of the quiz or a question with no choices, where o[0] may be hidden. So I check o[0]->isVisibleTo(this) before calling setFocus. That check sits after the `if (done.next)` call to showQuestion and is not nested inside it, so it also covers the case with no next question. The early return above it still skips everything. The verdict message itself is produced elsewhere, in the dialogs code.

A test should pin down several things. A click on sf[k] selects choice k just as o[k] does. After showQuestion, o[k]'s accessible name equals the choice text. After a confirm that leads to another question, o[0] has focus, and nothing crashes or steals focus when no choices are shown. Co and td have their captions as labels, and tm and ty have their accessible names. The choice and question fonts use the shared pupil size.